When a connection drops and the client reconnects through a list of servers, the failover timeout is not a real bound. If one server in the list accepts the connection and never answers, each reconnect round waits the full per-server connect timeout on it. With a long connect timeout, which can come from the options or from a connect_timeout in the connection string, the call hangs far past the failover timeout. Reconnecting should give up and report the server as unreachable close to the failover timeout, however long the per-server timeout is.

Today Reconnect computes a deadline from failoverTimeoutMs and copies the connector into perTry. It sets perTry's connectTimeoutMs to kReconnectHostTimeoutMs only when none is configured. Then it loops, calling Connect, checking the deadline only after each attempt returns, and pausing between rounds. The deadline never limits an attempt itself. So a silent server makes a single round last the whole connect timeout, for example 20 s against a 3 s failover timeout. A connect_timeout entry in parameters_ probably goes to libpq as well and would apply regardless of what options_ says.

My plan is to work out one per-host timeout first: a positive connect_timeout from the parameters, in seconds, takes precedence, then options_.connectTimeoutMs, then kReconnectHostTimeoutMs. I remove connect_timeout from perTry's parameters so it cannot override the value I set. Before each round I set perTry.options_.connectTimeoutMs to the time left until the deadline, clamped between 1 ms and that host timeout. The floor of 1 keeps the value positive when the deadline has already passed, so a final attempt still runs. The clamp keeps the timeout each server had when the deadline is far off. The alternative of leaving the timeout fixed and only checking the deadline more often would not help, because the wait happens inside libpq. libpq waits whole seconds, at least 2, so a round can still overrun the deadline somewhat, and I need to check how Connect turns milliseconds into that value. I rename the post-attempt remainder to rest so it does not clash with the new left.

For the test I use a primary followed by a server that accepts the connection and stays silent, with failoverTimeoutMs at 3000 and connectTimeoutMs at 20000. After stopping the primary, Run must fail as Unreachable in well under 20 s; 7 s leaves room for libpq's rounding. The silent listener already lives inline in the edbquery test, so I move it into a shared SilentListener helper that both tests use.